The test double for user prompts cannot stand in for a message box that carries an expandable details section. Tests therefore cannot check the warnings that list every file a scan or a shrink run failed on. The double must record these messages the way it records ordinary ones.

ScriptedPrompts records each message, input and dialog it is asked for as a Shown entry. message() records a caption, text, icon and buttons, and answers from the scripted messageAnswers. The Prompts interface now gains messageWithDetails, which listing-problem reporting and the batch closing message appear to rely on, so the double has to override it. Shown needs a details field with an empty default, so that existing record calls with brace initializers still compile unchanged.

The new override records a "message" entry with Buttons::Ok and the details text. Recording it as "message" rather than a new kind keeps tests that count or inspect messages working. Although the call returns no answer, it still consumes one scripted answer when any are queued. That keeps the queue in step for scripts that give one answer per shown box. A test should assert that the recorded details, icon and text match what was passed in, and that a queued answer is used up.